When the main settings file cannot be saved on OK, the dialog must refuse the whole OK and report it in a single message. A newly chosen language must not land in lang.ini anyway; lang.ini should keep its previous language.

Right now `schreibeIniDateien` computes `ini.speichere() && (!spracheNeu || lang.speichere())`. When the main ini fails, lang is never saved here, but its changes stay pending. The destructor of `lang` then saves them, so the new language reaches lang.ini even though OK was refused. `platteVoll` also ORs in `lang.platteVoll()`, which mixes in state from a file that was never written. That probably adds to what gets reported.

My fix is to check the main ini first. If it fails, I reload lang from `lang.pfad()` to drop the pending change, set `platteVoll` from the ini alone, and return false. Only after the ini has been saved do I save lang, and I use its own `platteVoll` if that save fails. I would rather discard the pending change than reorder the saves, because the destructor's save is what causes the leak. The test puts the ini under a plain file, so the save fails even for root. It runs once with the same language and once with a new one. It checks that exactly one message appears, that the dialog stays visible, that lang.ini is byte-identical, and that `sSprache` is still deutsch.